The editor now has Undo and Redo, a "Find CLUT in file..." item and a "Select changed colors" item, but the soak session does not know about any of them. Its menu check expects every command to match its own model, so the new items would be reported as disagreeing. One of the fixed "junk" command ids may now be a real command. Undo and Redo are never exercised at all. The soak run should drive Undo and Redo and check that a round trip gives the colour table back. It should also track the new menu items correctly, so that a long random session stays trustworthy.

The session keeps its own model of which menu items should be enabled. In `check()` it walks every id from `ids::first_command` to `ids::last_command` and requires the screen and `command_enabled` to both equal `menu(id)`. The constructor enables a fixed set of always-on items: extract TEX, about, exit, load CLUT, tutorial, extract offset, extract TIM and texture preview. `read_succeeded` enables the items that follow a loaded CLUT. `junk_command` fires ids from a hard-coded list that includes 228.

The new menu rows break this model in three places. Find CLUT is available from the start, like Load CLUT, so it belongs in the constructor's list. Select changed colors becomes usable once a CLUT is read, so `read_succeeded` should enable it. The literal 228 is probably now close to or inside the command range. I'll replace it with `ids::last_command + 1` so it stays junk however the range grows.

Undo and Redo are harder. Whether they are enabled depends on which events made history steps, and mirroring the whole history in the soak model would duplicate the history code and its own test. So in `check()` I'll special-case those two ids. The screen must agree with the gate, and neither may be enabled before a CLUT is loaded (`!loaded_`). That is a weaker check, but it is honest about what the model knows.

To exercise the feature, `command()` will call a new `undo_redo` about 3% of the time. If Undo is grayed, it sends the command anyway and expects nothing to happen. Otherwise it reads the Undo label from `menu_texts`. If the label names a CLUT read or a color count, it skips the step, because the model cannot follow a read or a count change backwards. For any other step it sends Undo and then Redo, and requires `editor_.state.palette` to equal `palette_before_`. The selection is kept, so afterwards Blend and Copy follow whether the selection is empty, and Paste is grayed when there is no selection. I'll also force the panel and grid checks on the next pass.

The zone items need the most care. After the round trip, the editor works out CLUT-dependent menus afresh. Zones should be on only if the last read was a kit read and the count is still the count it was read with. So I'll track `kit_read_` and `read_count_`. `read_succeeded` sets `read_count_`. `load_clut` sets `kit_read_` to true. `extract_tex` sets it to `*kind != flag_kind`, matching what it passes to `set_zones`. `extract_at` sets it to false. Then `set_zones(kit_read_ && count_ == read_count_)` covers the case where a count edit followed a kit read.

The soak should catch three failures. A Undo/Redo pair that leaves a different table must fail with its own message. Undo or Redo enabled before any CLUT, or out of step with the gate, must be reported by `check()`. Find CLUT and Select changed colors must now match the model, with no false alarms. The junk command must stay a no-op.